A scan sends one discovery request per adapter. If that single frame, or a reply to it, is lost, the box is missing from the listing. Scripts and the watch mode then see boxes that come and go for no real reason. By default the scan should send the request three times on each adapter, so one lost frame costs no box. Users should be able to set the count with `--requests`. With `--verbose`, the report for each adapter should give the requests sent, the replies accepted and from how many boxes, and how many boxes answered fewer times than asked.

Today the scan tests expect exactly one request heard on each segment after a sweep. The verbose line for each adapter only says how many replies were accepted and how many frames were dropped for want of capture. It reads "vq0: 5 replies accepted, 0 frames dropped for want of capture". A box that misses the one request therefore vanishes from the list, and the verbose line cannot show it. The report counts replies, not boxes, and says nothing about how often each box answered.

I want the concurrent sweep to send the request several times and collapse repeated replies into one entry per box. The sweep helper for the analyser gains a `requests` count passed to AnalyseConcurrently, and the scan CLI passes `options.requests` through, watch mode included. Re-running the whole sweep on a shortfall is the obvious alternative, but the sweep cannot tell that a box is missing, since it does not know which boxes should be there. Sending several requests inside one listening window costs little extra time. The one-by-one path through AnalyseAdapters takes no count. With `--one-by-one` it still sends one request per adapter, and its verbose line says so.

Duplicates need care. Some boxes draw a new challenge for every reply, and only the last one authorises a command, so the entry kept must hold the newest challenge. A reply that arrives late, such as a box with a reply delay, still has to land in the right entry. The verbose wording must handle singular and plural for requests, replies, boxes and times: "1 request sent", "1 reply accepted from 1 box", "fewer than 1 time". It must also finish the phrase as "for want of capture buffer". The concurrent output should read "vq0: 3 requests sent, 15 replies accepted from 5 boxes, 0 answered fewer than 3 times, 0 frames dropped for want of capture buffer".

Other places that count requests need updating. The apply test goes from two to six requests heard on segment 1, one sweep before and one to confirm. The `--requests` option has to be parsed and probably validated as a positive count, which still needs a look.

The tests should pin down several things. The JSON listing of every box on every adapter stays unchanged while each segment hears 3 requests. The concurrent and one-by-one runs list the same boxes, and each prints its exact verbose lines. `-i vq1 --requests 2` yields 2 requests on segment 1, none on segment 0, and an empty stderr without `--verbose`.